The main window test keeps its own copies of facts the layout table already holds: the six tab captions, which controls carry tooltips and their wording, the Tab order of every page, and the point size and style behind each font role. Whenever the table changes, the test has to be edited separately, and the two can quietly disagree. I want the window test to take these expectations from the layout table itself, so the table is the one place where the window's look and order are defined. It should also stop repeating checks that other tests already cover.

Right now `verifyPlaced` checks position, the font family and the font's size, weight and underline, using a local `std::map` from `FontRole` to a tuple. `startUp` compares the tab captions with a literal list. It walks every child widget to compare tooltips with a three-entry hash and label colours with another hash. `tabbing` is data-driven, with one row per page that spells out the visiting order as a string of object names. All of this repeats the layout table by hand.

The tables already describe each control, so I'll make them the source. Each `ControlLayout` will carry its tooltip and its focus place, and each page will carry its caption. `verifyPlaced` takes the expected tooltip as an extra argument. Setting labels pass an empty one, setting lists pass `setting.toolTip`, and page controls pass `c.toolTip`. The caption check moves into `layout`, inside the per-page loop, and `startUp` only asserts that there are six tabs. I'm not keeping the sweep over every child widget. Checking each placed control exactly is stronger for the controls in the table. The cost is that a stray tooltip on a widget outside the table goes unnoticed, and I accept that.

For fonts I'm dropping the map in favour of the role meanings that windowlayout.h documents. The size is 13.5 for Title and above, 9.75 for Heading and 8.25 otherwise. Bold is anything but Default, and underline is TitleNotice only. The `>=` comparison depends on the enum order putting TitleNotice after Title, and I still need to confirm that order in the header. I'm switching from comparing `weight()` to `bold()`, which states the intent directly.

`tabbing` becomes a single test that loops over the pages. For each page it collects (focus, list name) pairs from the `settingPlaces()` entries on that page that have a list. It adds (focus, name) pairs from the page's controls whose focus isn't `kNoFocus`, sorts them, and expects Tab to visit the names in that order. The setup stays the same: the cut-position checkbox is clicked and the presenter delay is set to its last entry, so the conditional controls can be reached. `nameOf` still folds the port panel's parts into one name, and consecutive duplicates are still skipped. I should make sure `std::sort` and `std::vector` are available here once `<map>` goes.

A few checks come out because they only repeat others. The `label->buddy()` comparison duplicates the accessibility Label relation that is asserted just above it. The store row for a custom 30 s presenter delay belongs with the number editors, which now have a presenter delay test of their own, so I'll drop it from `buttonsSend_data`. For colours I keep a small lambda over `f.control`. It checks that labTitle is blue, labVersion is red and Label27 has the standard text colour, with a note that stored colour values are blue·65536 + green·256 + red.

What the tests should pin down: every table control sits at its twips rectangle, with the tooltip and font its row names. Every tab shows its table caption. Every page's Tab order matches the sorted focus places, including the conditionally shown editors. With those in place, editing the table is enough to change the window, and any drift between table and window shows up as a failure.